When a report template is missing or fails to load, the error messages name the file by its stored program path, such as "T:\NOVA.pts". That path may not exist on this machine. The messages should name the file by the path the user can actually find on this system, so they can locate or create it. Where no local path can be worked out, the stored name should still appear.

In loadTemplate the template file is known by its stored name, file, which is built from programDir and the report name. It is mapped to a host path through pathMapper().toHostOrEmpty. All four failure messages splice in file: template not found, could not be created, cannot be read, and TemplateError while parsing. So a user on Linux sees a drive-letter path that means nothing locally. I'll compute the name to show once, right after mapping, and use it in all four messages. The choice is the host path when the mapping succeeds and file when it comes back empty, so an unmappable name still says something. The host path comes from std::filesystem as UTF-8, while the czech() texts and the rest of the message machinery work in CP1250, so I convert it with utf8ToCp1250 before splicing. That keeps non-ASCII folder names from arriving garbled.

The actual filesystem calls keep using host, and file is still what the mapping starts from. Only what the user reads changes. The existing ReportFileTest for missing files expects the literal "T:\NOVA.pts", so it needs updating to expect (root / "NOVA.pts").string() inside the quotes. With an ASCII test root, the CP1250 conversion leaves that text unchanged. The follow-up case with createMissing and a No answer should still leave no file behind.